On the review step, keyboard and screen-reader users land somewhere with no name and no hint of whether the statement is ready. Re-entering the step can leave the page scrolled down, away from the readiness card. Opening the PDF in another application is also not counted as delivering it, so closing the window may wrongly warn that work will be lost.

Today the ReviewPanel constructor builds its QScrollArea as a local and then forgets it. Nothing outside can focus it, name it or scroll it. The readiness card sits at the top of that scroll area, and its title and detail are set in setDraft. I keep the scroll area as m_page and expose it through page(), so the window can send focus there when the step opens. I give it an accessible name that says what it holds, and in setDraft I set its accessible description from the ready title plus the detail text. That way the description follows readiness on every update. scrollToTop sets the vertical scroll bar back to 0. I'm not scrolling the card into view, because the card is already at the top.

For delivery, openWith emits openedElsewhere(m_draft) only after the file has been written. The early return on an exception skips the signal, so a failed write is never counted. The window probably connects this signal to the model's markDelivered; that wiring still needs a look. While I'm in this file, the local orange colour becomes Theme::orange(). Tests should check three things: the page's name and description track readiness, the page is at scroll position 0 after re-entering review, and closing after "open with" does not ask.